Two streamed-sound bugs need fixing. First, a file too short to fill both stream buffers jumps back to the start when it is paused and then resumed, instead of going on from where it stopped. Second, when a looping sound hits a decoder error, such as an Ogg file with a page missing from the middle, it rewinds and loops forever over the damaged stream instead of finishing. A damaged stream should play what it has and then stop, even when looping. A paused short sound should hold its place and resume there, just as longer sounds already do.

Today `queueBoth` records whether both buffers made it into the queue by setting `needsRestart = queued < 2`. It does this on every call, and that includes the call from `prefill` when a sound starts playing. The header says `needsRestart` means the queue no longer holds the start of the file, so the next play decodes both buffers afresh. For a file shorter than one buffer, that flag is still true right after the sound starts. If it is paused and resumed, the resume probably takes the restart path, rewinds, and loses the held offset. That is the "resuming went back to the start" failure the pause test should catch.

The flag has two different jobs that the current code merges. At `open`, a short file leaves a buffer out, and if the sound is later set to loop, both buffers are needed, so a fresh prefill on first play is right. Once `prefill` has run and the sound is actually playing, though, a pause and resume must continue from the same place whether one or two buffers are queued. I will make `queueBoth` return whether both buffers went in. `open` will set `needsRestart = !queueBoth()`, and `prefill` will clear `needsRestart` after queueing. That keeps the decision at the callers, where the context is known. I could instead special-case pausing in `setState`, but then the flag would keep lying about the queue, so fixing where it is set is cleaner.

The second bug is in `update`. If `draining && loop`, it clears `draining` so the next fill rewinds. That rule exists for "looping was switched on after the end had been decoded". But `fillBuffer` sets `draining` both at the real end of a non-looping file and on a decoder error, and `update` cannot tell the two apart. So a looping sound on a broken stream rewinds, decodes up to the hole again, and never ends. I will add `streamBroken`, set it to `result < 0` right where `fillBuffer` starts draining, and only un-drain when `!streamBroken`. Storing the cause next to `draining` is simpler than re-probing the decoder. It also still lets a clean end-of-file resume looping when `loop` is turned on late. I should check that `streamBroken` is reset on the paths where it matters. It is assigned every time draining starts, so a later clean end overwrites it. Whether `rewind` or `prefill` should also clear it is worth a look, though a broken file will probably break again at the same spot.

The constructor needs to initialise `streamBroken` to false, placed before `needsRestart` in declaration order. The header comments on `draining`, `streamBroken`, `needsRestart` and `queueBoth` need updating to match the new meanings.

For tests, I will turn the pause test into a loop over two cases: the existing three-second 44100 Hz tone, and a 0.6-second 22050 Hz tone that is shorter than one buffer. The play threshold becomes `rate / 10` samples so it scales with the rate. Each assertion gets tagged with the case name. The checks stay the same: the state stays `AL_PAUSED` and the offset stays fixed across 25 updates, resuming lands at or past the held offset, and playback then moves forward.

For the damaged stream, I will generate two seconds of stereo pseudo-random noise with a fixed-seed LCG so it spans many Ogg pages. I write it out, find the "OggS" page markers, require more than six pages, and cut the middle page out. The test loads the holed file, checks `isValid`, turns on `setLoop(true)`, plays, and expects `playToTheEnd` to succeed with something heard. It needs `<vector>` included.